The two branches of `geodesics` each compute the longitude difference L separately, with identical code. One branch handles flattening the native formulas accept, the other handles any other flattening. Both read point2's longitude before point1's, subtract, and convert to radians. The read order is observable, because items can be arbitrary Python objects. Having the logic twice invites the branches to drift apart. I want a single shared path that keeps today's behaviour, including the order of the reads.

Right now `geodesics` splits on whether the flattening is natively supported. Each branch first computes U1 and U2. It then fetches `item(p2, 0)` and `item(p1, 0)` in that order, passes them to `difference`, and wraps the result in `pymath::radians`. That L goes to either `vincenty_iterate` or `by_interpreter::vincenty_iterate`. Only the first branch has a comment saying the minuend is read first. The second branch relies on the same order silently, so a later edit could reorder one copy and not the other. A user could then see different `__getitem__` or `__sub__` side effects depending only on the flattening value.

I'll move this into a small free function next to `difference` and `reduced_latitude_by_interpreter`. It takes the points as point1 and point2, so the call order matches the formula radians(point2[0] - point1[0]). It keeps the two `Ref`s alive across the `difference` call, just as the current locals do, and the ordering comment moves with it. I'm not folding L into the shared code after the branch. U1 and U2 are read before L in both branches, and hoisting L would change the order of reads relative to the latitude lookups. Calling the helper inline in each branch keeps the sequence of latitudes first, then longitude2, then longitude1. A test should use sequence objects that log item access and subtraction. It should check that order for both a native flattening and a non-native one, and check that the distances stay the same.